The folder scan's file pattern should match names the way the system's own file search does, and the tests should prove it. It has to ignore case for every letter, not only ASCII, so "ä*.MP3" finds "Ärger.mp3". "?" has to stand for exactly one character, and "*.*" or "*" has to take every name, with or without a dot. The hidden-system-folder check never skips anything and should go. Sub-folder collection should only be reachable through a scan. The tests that used it directly should check the rows a real scan produces.

Today the scanner exposes collectSubFolders(folders, walkDeeper) publicly, and two tests drive it directly. vanishedFolderIsDropped checks that a folder which disappears, or turns into a file, is dropped from the folder list. rootGetsOneSeparator checks that one level under "/" gives paths with exactly one leading slash. The walk also carries a test for hidden system folders, and the comment beside those attribute values says the system bit is never set here, so that test can never skip a folder. The patterns test covers only ASCII names, so it says nothing about case folding beyond ASCII or about "?".

I want the scan's name matching to follow the system's file search. I'll build one case-insensitive wildcard expression from the pattern, and treat "*.*" and "*" as matching every name, including names with no dot. The folder listing then keeps regular files that match and sets aside names that are not valid UTF-8. A missing folder (ENOENT or ENOTDIR) just has no files. Any other listing error throws. I could keep a hand-written ASCII matcher and add more cases to it, but Qt's wildcard conversion already handles "?" and Unicode case. With the expression built once per walk, every folder matches the same way. I'll also delete the dead hidden-system constants, their line numbers and the isRoot helper.

With the hidden-system rule gone, nothing is "eligible" or not, so walkFolders no longer needs walkDeeper. The step that filtered found folders becomes one that only gives the window a turn per folder found. collectSubFolders leaves the public header. The tests therefore have to go through scanFolderTree and check rows rather than folder lists.

In the patterns test I'll add "Ärger.mp3" to the tree, which means the "mp3", "MP3 in capitals" and "*.*" rows each gain it as an expected name. I'll add a row where "ä*.MP3" must find only "Ärger.mp3", and one where "?oud.mp3" finds "LOUD.MP3", so that "?" counts as one character and case is ignored. The "*..mp3" row still expects nothing, and "song.mp3x" and the folder "album.mp3" must still not count as mp3 files. The tildeAndAttributeRules comment should stop talking about hidden system folders and just say that a hidden folder is walked.

vanishedFolderIsDropped will scan b for "*.mp3" with a StepRunner of its own as the caller's steps. When nothing changes it expects the one file "b/c/x.mp3", which the test's tree probably creates. When b is removed or replaced by a file it expects no rows. In every case the reporter must stay empty, so neither the walk nor the caller's listing steps report anything.

rootGetsOneSeparator is trickier, because a full scan of "/" with "*.*" would walk the whole machine. I'll keep only the root and /etc. I list every top-level folder, hidden and system ones included, and leave out each one whose canonical path differs from /etc's. That keeps /etc even where it is a link. I also leave out every folder directly inside /etc, using leaveOut on the scanner. The test then requires at least one row under "/etc/", and every row must start with "/" and not "//". A row under "/etc/" must hold exactly two slashes, and any other row exactly one. A link at the root that resolves to /etc would be walked too, and its rows would be counted as root files. That case is probably rare, but it is worth keeping in mind.